The checks that settings texts map onto LAME's own parameters need a whole encoder set up first. Each one builds the MP3 plugin, runs it through the encode driver with a bit depth of 16, and reads the result back through a test-only accessor on the plugin that returns an untyped handle. That accessor is in the plugin's public interface only for tests. I want to drive a LAME handle from settings, a sample rate and a channel count alone, so the mapping can be tested directly. The accessor should go, and encoding must behave exactly as it does now.

Today `CEncoderPlugin_Lame::setUp` does everything for a new file. It drops any old handle, clears `m_dirty`, calls `lame_init`, rejects bit depths other than 8, 16, 24, 32 and 64, and rejects `m_channels < 1` or `m_rate <= 0`. Then it turns `m_settings.values` into LAME calls: mode, bitrate bounds, the mode-50 bitrate cap, the channel mode, output rate, quality, the copyright and original flags, the ID3 and VBR tag setup, and finally `lame_init_params`. The only way to see the result from outside is `lameHandle()`, which hands back `m_lame->gf` as a `void *`. The settings test then has to `static_cast` it back to `lame_global_flags *`.

The real cause is that the settings-to-LAME mapping is tied to plugin state. It reads `m_rate`, `m_channels` and `m_settings` directly, so the only way to exercise it is through `Init` and the driver. I will move the mapping into a free function, `ConfigureLame`, that takes the handle, the settings, the rate and the channel count, and returns whether `lame_init_params` accepted them. `setUp` keeps the handle's lifetime, the bit-depth check and the rate and channel checks, then calls the function. I prefer this to keeping the accessor and giving it a typed return. Keeping it would still force tests through the plugin and leave test-only surface in the class. The bit-depth check stays behind because it concerns PCM conversion, not LAME configuration.

The header should not pull in the LAME header just for this declaration. I will forward-declare `struct lame_global_struct`, which is LAME's struct behind `lame_global_flags`, so the declaration in the header and the definition taking `lame_global_flags *` name the same type. I need to make sure the definition lands in the `Transcoding` namespace. Otherwise it becomes a separate global function and the call from tests fails to link, so I must check how the source file opens that namespace. I will mark the declaration `[[nodiscard]]`, since ignoring a refusal from LAME would be a real bug.

The function assumes it gets a fresh handle from `lame_init`, and it does not repeat the `channels < 1` or `rate <= 0` check. `setUp` guards those before the call, and a direct caller has to pass sane values. With more than two channels, LAME is still told one channel, matching what ConvertPcmToFloat feeds it. The mode-50 cap still uses rate times channels times 16. The "mode 5" channel setting still depends on whether there is one channel. Those expressions only change which names they read.

The settings test can now own a handle through a `unique_ptr` with `lame_close` as deleter. It asserts that `ConfigureLame` succeeds and then runs the same per-case checks on the handle. That pins the mapping for each settings text and channel count without the driver or bit depth. The info-frame test still goes through the plugin and the driver, so the end-to-end path stays covered. That also shows `setUp` still calls the configuration correctly. Removing `lameHandle` means any other caller has to move over, so I will search for uses beyond the settings test.